In the screen editor, choosing New or Open while the current project has unsaved edits throws those edits away without asking. The editor should ask "是否保存对文件的修改?" with Yes/No/Cancel first. Yes saves, prompting for a path if needed, and then continues. No discards and continues. Cancel leaves everything untouched. If the save-as chooser is dismissed after Yes, nothing should be lost. This matters because one misclick today can wipe out a whole page layout the user has not saved.

Right now NewProject and OpenProject on the object list probably reset or replace the document without checking the screen's modified flag. Any objects the user placed, like a Text1 from CreateObject, vanish when New or Open runs. I want one shared guard that both entry points call before doing anything destructive. It asks the YesNoCancel question through the same prompt service the tests already fake. On Yes it runs the existing save path, which falls back to save-as when there is no path yet. It continues only if that save actually succeeded. I prefer a single helper over copying the check into each command, so New, Open and any later close path behave the same.

There are edge cases. If Yes is chosen and the save-as chooser is cancelled, the guard must return false, keep the document and leave modified set. If Cancel is chosen, no file chooser may appear at all. If Yes is chosen with a path, the save happens first, writes the file, sets the document path and clears modified. Only then does the open chooser come up, and cancelling that chooser still makes OpenProject return false. If No is chosen, the old content is discarded, and New should leave a fresh project whose tree holds the root "同步播放系统(Orlume)" and Page1, with modified cleared. Both commands probably need a boolean result so callers and tests can tell whether they went ahead.

The test should walk through all four answers in order against one dirty document. It should check the prompt text and button set, whether Text1 survives, how many file choosers were shown, that the file exists on disk, the document path, the modified flag and the final tree texts.